The live log benchmarks only report the total number of text records, so they cannot show whether a record was written for every interval. A pass that ends a few milliseconds early can miss its second's record, and that gap is easy to overlook in a raw count. Both benchmarks should also report records per interval, which should read 1 when every interval gets its record.

Today HourOnFakeClock sets `records` to the file total, along with CPU use and heap per record. RealSeconds sets only `records`, computed inline from Records(), plus CPU use over wall time. The due test in the logging step is moving to after WaitForNextWholeSecond and will count whole seconds since gLastLogTime. The point of that move is that a pass ending a few milliseconds off still takes its second's record. A raw count makes that hard to judge, because the run length differs between the two benchmarks. What I need is records divided by the intervals that passed, so that 1 means none were skipped.

On the fake clock I divide the total by kPasses. Both benchmarks log every second, so each pass is probably one interval. On the real clock I divide by `wall`, the elapsed seconds, and guard `wall > 0` so it never divides by zero. To do that I hoist the Records() result into a local and reuse it for both counters. I extend the header comment so the meaning of the counter, and the value 1, are stated next to the benchmarks.